Today the modal machinery in the UI layer only works when scripted events drive it. `runModalForWindow` aborts as soon as there is no event source. An open panel answers only from a queue of canned answers. That makes it impossible to put a real person in front of the print window through a GUI backend. Modal windows and file choosers should wait for a person when nothing is queued. Scripted runs must behave as before.

Right now `runModalForWindow` shows the window and then loops. It returns `stopCode_` once `stopped_` is set. It breaks with `NSModalResponseAbort` when `source_` is missing or returns false. `OpenPanel::runModalForDirectory` just calls `takeOpenPanelAnswer`, so an empty queue means Cancel. Both assume a test is pumping input. A Qt-backed session needs to hand control to its own event loop instead. I could make the GUI backend install a fake event source that spins Qt events, but that mixes two meanings of "source". So I'm adding a separate hook that receives the window and a `stopped` predicate. It returns false when the person can no longer answer, for example because the window went away. The loop is pulled into `runLoop`. The hook is used only when there is no event source, so queued scripts still take priority. Even when the hook returns true, I require `stopped_` to be set before treating the run as a stop. Otherwise it is an abort.

The open panel gets the same treatment. Queued answers win, and a runner asks the person only when the queue is empty. A check for whether an answer is queued lets callers decide. The Qt mirror probably needs to know when a modal begins and ends. So `runModalForWindow` notifies `ModalStart` and `ModalStop`, and `stopModalWithCode` notifies `ModalStop` as well. `OpenPanel` switches to `runOpenPanel`. Tests should cover three things: scripted runs still abort when events run out, nested modals restore the outer state, and an offscreen person pressing Print or Cancel ends with the expected status.